The widget tests read and poke at MainWindow's internals directly through its public `ui` and `link` members. That ties every test to those members staying public, which blocks tidying up MainWindow's interface: hiding them would break the whole test suite at once. The tests should reach the form's widgets, and the little link state they need, through one shared test-side access point instead. Test behaviour must not change. The affix editor tests, the settings-read tests, the parse tests and the page save/load tests should all check exactly what they check today.

In this test file, AffixEditorsTest gets at the window's widgets through `w.ui` everywhere. The `row` helper builds its table of checkbox, edit and combo triples (PreAmble, PostAmble, RemoveData) from `w.ui`. The focus test sets focus on `Post_cmb`, presses Key_Down three times and expects "[SOH][STX][ETX]" in `PostAmbleEdit` with focus still on the combo. The exclusion test takes `RemoveDataChk`, `RemoveIDCodeChk` and `RemoveDataEdit` from `w.ui`. None of it touches `link`, so here I only need access to the form.

The trouble is that these tests, and the ones next to them, depend on `ui` and `link` being reachable from outside MainWindow. I want one probe header, shared by every test, that hands back the generated `Ui::MainWindow` pointer for a window, along with whatever link details a test needs. If MainWindow's layout changes, only that header has to change, not dozens of call sites. I could add public getters to MainWindow, but that would just put the same leak into the production interface under another name. Making each test class a friend of MainWindow would mean listing every test there. One probe in the test tree avoids both.

In this file the change is mechanical. I include the probe header and replace each `w.ui->X` with the probe's form lookup, keeping the widget names and assertions exactly as they are. The helper has to accept both const and non-const windows, since `pageOf` in the page tests takes a `const MainWindow &` and assigns the result to a `const Ui::MainWindow *`. The other test files change the same way. The firmware-version checks move to a probe accessor on the form. `frameSequence = 0xFD` is set through a link accessor that must give back a writable reference, or the wraparound test can't prepare its state. I still need to confirm how the probe gets its access, whether as a friend or by some other route.

No new test is needed, since behaviour stays the same. What has to hold is that every existing assertion still compiles and passes unchanged: the three-row table in `row`, the focus and text result of the Key_Down test, the remove-data versus remove-ID exclusion, and in the other files the settings read back, the parse result and the page round-trip.